When a download is reopened from its companion, any pieces written to disk after that companion was last saved go unrecognised. They are fetched again, or the whole content gets hashed. Reopening should find those pieces on disk without blocking the caller that opens the download.

Right now `DLBT_Downloader_Initialize` calls `LoadCompanion` when `useCompanion` is set but ignores its result. Under the lock it then always hands the params straight to `k->session().async_add_torrent`. The companion only records what was true at its last save, so the session probably knows nothing of later pieces. I'll keep whether `LoadCompanion` succeeded in `resumed`. When it did, and `ProbeFolder` reported no `folderError`, the params go to `k->AddAfterTopUp`. That runs on a worker thread, checks the pieces the companion lacks against disk, and then adds the torrent. Doing the reading inline would make the opener wait on disk I/O.

Fresh opens, failed companion loads and folders with errors still take the direct add. A broken folder has nothing worth reading, and the session will report the error anyway. The duplicate-hash check and the insertion into `downloaders` stay ahead of the add, under the mutex that `AddAfterTopUp` expects its caller to hold. Tests should pin down four things. A resumed download with extra valid pieces on disk ends up with them marked as had. `Initialize` returns before the top-up finishes. The folder-error and no-companion paths still add directly. Destroying the kernel while top-ups are queued does not hang.